The console's count of unanswered messages is keyed by the reason's full log text. That text names the sender and the message, so every sender gets its own bucket in the status and metrics output. The counts should instead group messages by what kind of thing kept them from getting a reply.

Today ConsoleState::MessageHandled increments dropped_ under outcome.reason, or "no answer" when the reason is empty. Reasons such as "Без ответа (больше 5 ответов в минуту): 1002 hi" contain the UIN and the text. In Prometheus that label turns into unbounded cardinality, and the status JSON fills up with one entry per sender. Parsing the Russian log text back into categories would be fragile. It is cleaner for MessageOutcome to carry a small enum of causes, set it at each point where the handler gives up, and have the console count by a stable snake_case name. The reason text stays as the log line.

In the console-state test, the helper's outcome needs a cause that matches its shape. A held-back reply is a rate limit and a missing reply is a missing answer line. The test should then pin down that the three misses collapse into exactly two buckets with the right counts, even though every reason text is the same "why".